Each plug-in test fixture loads its built plug-in with its own hand-written block, and the blocks have drifted. One reports the full path on failure, while the leading-block OS fixture reports only the plug-in name. Loading should behave the same everywhere, and failures should always name the path that was tried.

Today the helper header only says where plug-ins live (pluginPath) and lists what they export. Each fixture does the loading itself. CardPlugin calls library.load on pluginPath(name) and fails the test with ADD_FAILURE, naming the path and the error. OsPluginLib does the same but reports only the name, so a missing .so under programDirectory is harder to trace. I will put the load-and-report step into a single inline helper next to pluginPath. It will take the DynamicLibrary by reference, so each fixture still owns its library and binds its functions afterwards.

I will use ADD_FAILURE rather than ASSERT or FAIL. The helper returns void and runs inside constructors, and a non-fatal failure lets the fixture carry on binding without aborting there. That means the helper header now needs gtest. The OS fixture header can drop its own gtest include, probably because it gets gtest through the shared header. Both constructors will call the helper. A test should still check that a plug-in that does not load fails with its path in the message.